Nothing checks what the installer does when a usable Visual Studio Community edition is already installed. It should use that edition and finish without asking to download the Build Tools, and the log should name the edition's folder. A test should pin this down.

The Install tests already check that the Build Tools question comes before any download, which is the case with no usable Visual Studio. The opposite case has no test: vswhere reports a Community edition that has the needed workload. I want a test that writes a vswhere state through env_write_vswhere_state with one env_vs_instance. It uses product Microsoft.VisualStudio.Product.Community at C:\VS\Community, version 17.14.2, with both the VC.Tools.x86.x64 and VC.CMake.Project components, since the installer probably needs both. The test then fills the ISO and folder and presses the button.

The test should check three things. press_and_wait succeeds, with the pane text printed if it fails. The questions list stays empty, and since no download question was asked, nothing was downloaded. The pane has a line "Visual Studio: C:\VS\Community" framed by CRLF, which shows the install used that instance. While I am at it, I also drop the unused single-shot mode of the demo driver. Its usage text should then list the install mode.